Saving to a game slot writes whatever the screens hold, even when a figure cannot be read back. Examples are an empty popularity, a money field reading "n/a", a streak of "three", or a year too large for its number. The slot's old save is overwritten, and the slot's own load then rejects the new one as damaged. The player loses a good save and gets an unloadable one. A save should only replace a slot when the slot would load that game back. Otherwise the player should be told why, and all three of the slot's files should stay exactly as they were.

Today SaveToSlot refuses only when the FederationHub isn't loaded. Then it collects the 155 values and writes them through WriteSavedGameFile. Each value goes out as utf8ToCp1252(EncodeSavedValue(v)), and ReadSavedGameFile undoes that with DecodeSavedValue(cp1252ToUtf8(line)). The loader then checks SavedValuesUsable, which insists that the money line parse as a 32-bit integer and the other numeric lines as 16-bit ones. Nothing on the write side runs that same test, so a bad field is saved happily and refused on load.

I'll add SavedValuesLoadBack beside SavedValuesUsable. It checks the count, pushes each value through the exact store-and-read round trip, and hands the result to SavedValuesUsable. I'm checking the round-tripped text, not the raw values, because encoding plus the cp1252 conversion might change what the loader sees. Checking the raw values would only be right if that round trip were lossless, and I'd rather not depend on that. To keep the writer, the reader and the new check from drifting apart, the two conversions move into small helpers, storedLine and valueOfLine, and all three use them. SaveToSlot calls the check right after CollectSavedGame and before any temp file exists. On a refusal it shows a message through a shared refuseSave helper, which the existing write-failure box also uses, and it leaves the slot screen up. The hub guard also gets tighter. A hub whose Year field is empty holds no game, for example one brought back by a stale slot screen or a federation still being created, so it is treated like no hub at all.

The test saves once and then changes the game on the hub and on disk. It sets each bad figure in turn: empty fields, words, values out of 16-bit range, and an oversized year. For each it expects the exact "Save failed!" text, the slot screen still showing, the three files byte-identical, and no .tmp files left. Once the figures are put right, the save goes through.